When the game hits a fatal error, nothing outside the window reliably says so. Standard error gets only the bare message, and only when the window cannot show it. The trace's error event carries just the message. Every fatal error should go to standard error as "error: FILE:LINE: MESSAGE", using as much of the place as is known. The trace event should carry the same place, so that scripts and replay runs can see where the game failed.

Today `errors` calls `platformReportFatal`. In both the live and the replay platform, that only emits the trace's error event with the message and returns false. So `errors` falls back to printing the bare message to stderr, and only when `canShow` is false, meaning the screen or a font is missing. Once the window and its fonts are up, stderr gets nothing, and no place is given anywhere. The platform hook adds nothing, because both of its versions do the same thing. I drop it from the platform interface and both platforms, and let `errors` report for itself in a local `report`.

`report` takes the place from `placeNow()` and passes its file and line to `traceError`. `traceError` now takes those two and adds "file" only if the file name is non-empty, and "line" only if the line is positive. On stderr there are three forms: "error: FILE:LINE: MSG" when the line is positive, "error: FILE: MSG" when only the file is known, and "error: MSG" otherwise. The line goes out whether or not the window can show the error.

A test should pin down that stderr holds exactly that line, with each form of the place. The replay test helpers need a way to check this. They probably also need a way to pass extra options to the replay run so a test can provoke a fatal error.